When a found file's validator needs sectors beyond the end of the scanned range, its candidate sits in the pending queue waiting for data that never arrives. Such a candidate should wait only for the last sector the scan will actually read. That way it gets validated instead of stalling.

Right now AddPendingFile inserts any queueable candidate with its lastNeededLba unchanged. If that LBA lies at or past the end of the scanned range, the scan never delivers it. The pending entry then waits forever, or at least past the point where the scan stops. The signature step will start recording the scan end on the CFoundFileInfo so the validator can treat those sectors as zeros. The queue has to honour the same boundary. I clamp a copy's lastNeededLba to scanEndLba - 1 before insertSorted. I clamp rather than reject because the candidate may still validate on zero-filled tail data.

The condition needs care. I only clamp when firstNeededLba is below scanEndLba and lastNeededLba is at or beyond it. A need wholly past the end is left as is and is not clamped into an inverted range. A need wholly inside passes through untouched. An unset scanEndLba probably fails the first comparison, so it changes nothing. The test queues the same need once with a scan end inside it, expecting 999, and once with the scan end beyond it, expecting 1200 unchanged. It also checks that the clamped entry still counts as needing chunk 0.